Each benchmark program carries its own copy of the code that reads peak memory from /proc/self/status. The copies are written differently, some with std::ifstream and some with QFile. The benchmarks should share one implementation so the peak-memory figure is read the same way everywhere and any fix lands once.

In the grouping benchmark, peakMemoryKb opens /proc/self/status with std::ifstream and returns std::stol of the text after "VmHWM:". It returns 0 if that line never appears. Two other benchmarks define their own peakMemoryKb with QFile. They split on spaces after trimming and return 0 when the file cannot be opened. The results should match today, but three copies built two ways can drift apart. I would rather they all call one routine in bench/benchsupport.h.

I'm keeping the Qt version for the shared code, because two of the three copies already use it and it handles a failed open explicitly. It should return kilobytes and fall back to 0, the same as every copy does now, so callers don't change. In the grouping benchmark I'll include the shared header and drop the local copy. After that I need to check whether <fstream> and <string> are still used there. I also need to confirm the build links the shared code into every bench target. A small test would pin down that the result is positive on Linux and that the VmHWM number is parsed without the " kB" suffix.